The non-linear IP run now takes each pair's section-plane imaginary part by integrating it on the real part's spline rather than by the ratio rule's Im / Re. The pole test table's recorded IP figures for the non-linear rows still describe the old rule. They need to match the new rule, and the old values should stay on record.

In pole_cases, the non-linear rows at 4 nodes (5e5) and 16 nodes (1.5e5) carry 0.35 and 0.43 in their last column. For these rows that column is the IP figure. Those values came from the ratio rule's phase for each pair. The solver now takes that phase from spline_phase: the imaginary part integrated on the spline of ln V of the real part, with the ratio of the two parts as a spline in k. A pole case read through this rule lands at a different figure, and the table would then check against a rule the run no longer uses. I set the figures to 0.58 and 0.68. I keep 0.35 and 0.43 in comments so the move is documented and not lost. I leave the fifth column (0.67, 0.63) alone, since the real part's spline rule is unchanged.

The threshold rows at 2e6 and 5e5 keep their zeros. Their notes, "3.8 % low" and "5.6 % low", still need a look under the new phase. I re-align the comments after the longer entries. The test should pin these two non-linear IP figures and leave the quadrilateral, linear_fd and spectral rows as they are.